Two benchmarks exercise keyboard navigation through the file list: one holds Down at autorepeat rate, the other presses Down through every row. Both report the same set of GUI-responsiveness counters: row count, previews shown, longest GUI gap, CPU time in that gap, gaps over 50 ms, and longest press. Each benchmark repeats this block by hand. The block should be written once, so both runs always report the same measurements under the same names and units. Adding or renaming a metric should then not risk the two benchmarks drifting apart. Each benchmark keeps its own metric (presses, rows per second).

BM_HoldDownAtAutorepeatRate and BM_DownThroughEveryRow each finish by waiting for the content preview to stop being pending. Each then fills state.counters with "rows", "previews_shown", "longest_gui_gap_ms", "longest_gap_cpu_ms", "gaps_over_50ms" and "longest_press_ms". The values come from the LatencyProbe and a local longest-press time in nanoseconds, which is divided by 1e6 to give milliseconds. The two blocks are identical apart from one counter that is specific to each run: "presses" in the autorepeat run and "rows_per_s" in the full walk. That duplication is the problem. A new probe metric, or a unit change such as the ns-to-ms conversion, has to be made in two places and can silently diverge.

I'll put a small free function after LoadedWindow. It takes the benchmark state, rows, shown, the probe by const reference, and the longest press in nanoseconds, and writes the six shared counters. The per-run counters stay inline, because they don't belong to the shared report. Passing the raw nanoseconds, rather than converting at the call site, keeps the division in one place. A const reference to the probe probably works only if longestGapMs, longestGapCpuMs and gapsOver50Ms are const member functions. I still need to check that in LatencyProbe's declaration, and mark them const if they aren't. The longest press is a qint64, so that is the parameter type.

Counter names and values should come out exactly as before. Any output consumer keyed on these names should see no difference, except that counter insertion order within the map shifts. Google Benchmark's counters are a map, so output order is probably by key and unaffected. A quick check is to run both benchmarks and confirm each still prints all seven of its counters with the same names.